The next-day rule for visit dates treats Esfand (month 12) as always having 30 days. In a common year it therefore offers YY/12/30, a date that the date check rejects. Day lists that run across a year end also include that non-existent day. The rule should follow the same calendar as the date check: Esfand has 30 days in leap years and 29 otherwise. That way every day the rule produces is one the program accepts, and a list across a common year goes straight from the 29th to Farvardin 1st.

Right now nextDay reads YY/MM/DD, adds one to the day, and rolls over to the next month when a month below 7 passes 31 or a month from 7 up passes 30. Month 12 is included in the 30 case. PersianDateNamesDay is different: it maps the two-digit year to 14YY for 00–49 and 13YY for 50–99, then asks a Jalali QCalendar whether the date exists, so in a common year it rejects 12/30. The two disagree only on Esfand, and only in non-leap years. dayList builds its days from nextDay, so it inherits the phantom day.

I don't want to write a second leap-year rule inside the visit rules. The fix is to let the date-check module expose its year mapping and month lengths, and have nextDay ask it for Esfand's length. Then the rule and the check can't drift apart. Months 1–11 keep their fixed lengths. Input that is already wrong, such as a typed 05/12/30 in a common year, should still move forward to 06/01/01, because the day is past the length. The year rollover from 99 to 00 is unchanged.

The tests should cover these cases. In a common year, 05/12/29 goes to 06/01/01, and 88/12/29 goes to 89/01/01. In a leap year, 03/12/29 goes to 03/12/30. A typed 05/12/30 goes to 06/01/01. The existing 95 cases stay as they are, since 1395 is a leap year. The dayList case "across the year" for 88 loses 88/12/30, and a case across the leap year 95 keeps its 30th. The header comment on nextDay needs rewording to match.